The golden-picture check in the first-light test is written inline and is too loose to catch real regressions: a channel only counts as wrong if it is off by more than 24, up to one in 200 may be wrong, and the mean may reach 1.5. A failure also gives no hint of where the pictures differ. I want one shared check that any rendering test can use. It should be tight, because the software renderer draws the same picture every run. A failure should say where the pictures differ and, when an output directory is configured, save the actual picture and an amplified difference.

Today the first-light test does everything itself. `renderFrame` calls `glFinish`, reads the back buffer with `readPixelsRGB`, and explains in a comment why it reads the back buffer and not the front. `goldenCrop` takes the centre 320 x 240 of the 800 x 600 frame and averages 2 x 2 blocks with hard-coded constants. The test body then reads or rewrites `golden/first_light.png` and applies the loose tolerance. None of this can be reused by a second golden test. A failure only reports two bare numbers, with no position and no picture to look at.

I am moving the three steps into the shared test helpers, next to `readPixelsRGB`, `writePNG` and `readPNG`. The first step grabs the back buffer. The second crops and shrinks by an arbitrary factor. The third compares against `golden/<name>.png`. I could have hoisted `goldenCrop` as it stands, but it bakes in the frame width, the crop origin and the factor of 2. Passing the stride, region and factor as parameters makes it general. Rounding becomes `(sum + n/2) / n` with n = factor², which is the same as the old `(sum + 2) / 4` when the factor is 2. If w or h does not divide evenly, the leftover edge is dropped, which matches the header's "whole blocks averaged". The helpers use `std::max` and `std::min`, so the file needs `<algorithm>`.

The comparison first asserts that the buffer size is w·h·3, so a wrong crop fails clearly instead of reading out of bounds. `VEXEL_UPDATE_GOLDEN` still rewrites the picture and skips the test, as before. Otherwise it reads the golden picture and asserts its dimensions. It then counts channels off by more than 2, sums the absolute differences and tracks the largest one. It passes only if at most 8 channels are off and the mean is below 0.2. For a failure it also keeps a bounding box of the pixels over the threshold, computed from `i / 3`. If the mean fails with nothing above 2, the message reads "(nowhere above 2)".

The difference picture scales each difference by 8 and clamps at 255, so off-by-one noise stays visible. Both pictures are written only if `VEXEL_GOLDEN_OUT` is set. The directory is created with an error_code overload, so a failure there does not throw. If either write fails, the message simply leaves out the "wrote" note. The header comment says the output goes to `<build>/golden-diff/`, so the test setup probably needs to point `VEXEL_GOLDEN_OUT` there. I still need to check that this is actually wired up. I use `ADD_FAILURE` rather than an assertion because nothing follows that could misbehave, and the message carries every figure.

In the first-light test, `renderFrame` now just returns the grabbed back buffer. `goldenCrop` and the inline comparison go away, and the test becomes a single call that crops, shrinks by 2 and compares under the name "first_light". The crop comment moves into the test, and `<cstdlib>` is no longer needed there. `blackPixels` and the outline test keep using `renderFrame`, which still returns the full frame as before.

The main risk is the tighter tolerance. I need to run the first-light test against the committed golden picture and confirm it passes under the new limits. If it does not, the golden picture needs regenerating, and looking at, before it is committed. I should also make sure a deliberately altered picture fails with a sensible bounding box. When `VEXEL_GOLDEN_OUT` is set, the actual and diff files should appear. With `VEXEL_UPDATE_GOLDEN` set, the test should report as skipped.